Auto-reload of effect files stops working once GetTickCount wraps around, which happens after about 49.7 days of uptime. After the wrap, file changes are no longer picked up. Effects should keep being rechecked every 100 ms across the wrap, and a test should cover this.

In UpdateEffect the reload check runs when `now >= e.lastCheckTick + kCheckIntervalMs`. Both values are uint32_t. If lastCheckTick sits just below the wrap, for example 0xFFFFFFF0, then adding the interval overflows to a small number and the check still fires. The real failure is the other case: once `now` itself has wrapped to a small value while lastCheckTick is still large, the comparison stays false. Reload would then stall until the counter climbs back up, which takes most of another 49.7 days. The usual fix is to compare elapsed time, `now - e.lastCheckTick >= kCheckIntervalMs`. Unsigned subtraction is modular, so the difference is correct across the wrap, and I don't need a 64-bit tick or any special-case branch.

For the test I start the clock at 0xFFFFFFF0 and load the effect. I then touch the file's write time and advance 99 ms, which must not trigger a check. One more millisecond makes 100 ms since the load, and the clock then reads 84. At that point Changed() must be true and lastCheckTick must equal 84, which proves the timestamp is stored after the wrap.